File and SourceFile each carry their own copy of the positioned-read loop, on both POSIX and Windows, and the copies have drifted apart. The Windows SourceFile read does not split large reads the way File's does. Both types should share one read path.

Right now File::ReadAt and SourceFile::ReadAt repeat the same loop. On POSIX both call pread, retry on EINTR and stop at a zero read. On Windows, File's version caps each ReadFile call at kPieceLimit and builds the OVERLAPPED with At(). SourceFile's version casts size - got straight to DWORD. A request above the DWORD range would wrap, so a large read silently asks for the wrong amount. I will pull the loop out into one free function, ReadAtHandle, that takes the raw std::intptr_t handle. Both File and SourceFile already hold a handle_ of that kind, so each ReadAt becomes a one-line forward.

A shared helper on a common base class would be heavier than needed. The function is declared in the shared header with a note on its contract: it reads `size` bytes, or fewer (`got`) only where the file ends. The behaviour worth testing is a short read at end of file, which should return the bytes that exist with Error::None. If it is feasible, a test should also make a SourceFile read that spans more than one piece.